Several game test fixtures (race, race track, puzzle, editor, playing state) each carry their own copy of the same setup: hide every visible UI panel before a test, then show those panels again afterward. The copies should be replaced by one shared way to hide the panels for the length of a test and put them back on teardown. Future fixtures then get the same behaviour, and the logic only has to be kept right in one place.

Right now each fixture's SetUp walks GetUIMan()->ForEachPanel. It records every panel that is visible into a std::vector<ui::UIWidget*> hidden_ and sets every panel invisible, not just the visible ones. TearDown then sets only the recorded panels visible again. The same lambda appears in several test files. I'm moving that into one small RAII helper, ui_testing::HiddenPanels in ui/hidden_panels.h. Its constructor does the hide-and-record and its destructor does the restore. That keeps the existing semantics: panels that were already hidden stay hidden afterward.

Each fixture holds it as a std::optional. The helper could be a plain member, but that would run the hiding when the fixture is constructed, before StartedGame() and the ASSERT_NE in SetUp. It would also restore only in the fixture's destructor, after TearDown has already re-run scripts like screens.lua or map.lua. Using emplace() in SetUp and reset() in TearDown keeps the timing where it is now. The restore still happens after the race or state has been shut down and reset.

PlayingStateTest's early return when state_ is null skips reset(). Before, it skipped the restore loop too, so the only difference is that the optional's destructor now restores the panels later.

Each file needs <optional> and the new header. The race track test no longer needs the ui_manager and ui_widget includes. A short test of the helper should check that it hides visible panels, restores exactly those, and leaves already-hidden panels hidden.